The helpers that turn a text, a real or an integer into a bound statement value exist only inside one benchmark. Another benchmark that fills the store needs the same values, and it should not have to copy them. These helpers belong with the shared benchmark utilities.

The shared benchmark header holds only timing helpers such as SecondsOf. The three builders TextValue, RealValue and IntegerValue live in an anonymous namespace in the benchmark that inserts kRows rows. No other benchmark can reach them, so a second one would need its own copies that could drift apart. I am moving them into the header as inline functions. They must be inline because the header can be included by several translation units. The header now needs SqlValue, so it includes app/Dialect.h, which is probably where that type is declared.

Adding constructors to SqlValue itself would touch application code just to serve benchmarks, so I keep this in benchmark code. TextValue sets only the text and relies on SqlValue's default type being text. That still needs a check in Dialect.h. The old definitions must go from the original file, or its calls would be ambiguous. The check here is that the benchmark builds and binds the same values as before, and that the header can be included from more than one file.